The logic for spawning an effect on a ship and positioning it lives inside the component class. It fetches the effect manager, rotates a local offset by the ship's angle, adds the ship position and sets the emitter's angle, position and velocity. Other code that attaches effects to ships cannot reuse it and has to copy it. I want one shared spawn-and-place path for ship effects so every caller behaves the same.

Right now CComponent::SpawnEffect returns kNoEmitter for an empty name or a missing effect manager. Otherwise it spawns the named effect attached to GetShip(). PlaceOnShip bails if the emitter is kNoEmitter, the manager is null or the ship is null. It rotates the offset by the ship angle, translates it by the ship position, and sets the emitter velocity to the body velocity scaled by the frame rate. None of that depends on being a component, so I'm moving it into free helpers in a new shipemitters header, SpawnShipEffect(name, ship) and PlaceShipEffect(emitter, ship, offset). I'd rather do that than give other classes a pointer to a component or a shared base class.

The component methods become thin wrappers. The ship null check stays on the component side: PlaceShipEffect takes a reference, so I only call it when GetShip() returns a ship. The kNoEmitter, empty-name and missing-manager guards have to move into the helpers unchanged. Tests should pin the rotated-plus-translated position, the angle, the frame-rate-scaled velocity, kNoEmitter for an empty name, and that a missing ship is a no-op.